The report options tests each build the same setup by hand: a copy of the demo database in a temporary folder, runtime and metadata objects, a main data module connected to that copy, and dialog state reset. That duplication should go. Both test files should get that setup from one shared place, so a change to how the program connects happens once.

Today ReportOptionsFormTest derives from plain ::testing::Test. Its constructor resets the dialogs and calls main.ConnectDatabase on a path that copyOfDemoDatabase fills inside a TempDataFolder. It owns TRuntimeData, TdmMetaData and a TdmMain built from them. ReportOptionsTest in the neighbouring file repeats this line for line. A shared corvane::test::PricingFixture in common/PricingFixture.h provides this setup: a copy of the demo database, connected as the program connects it. So I make the form test derive from it and keep only its own destructor, which clears the modal runner with SetModalRunnerForTesting({}). I derive instead of aliasing because of that destructor. The plain options test has no teardown, so an alias is enough there.

The tests probably still use the members main, meta, runtime and the dialogs reset through the base. The fixture therefore has to keep those names and keep them protected, and that needs a check. Once the base brings them in, the data headers and TestDatabase.h are no longer needed here. The existing test bodies are the check that the behaviour is unchanged.